Some cameras stamp every picture and sound chunk a few milliseconds off its true time. Today the converter reads that jitter as clock steps: it opens new segments, fills silence, drops sound and leaves pictures unevenly spaced. Jittering stamps should be followed smoothly, while real clock steps of a few tens of milliseconds, back or forward, are still found. Two smaller faults should go as well. When the last picture of a recording is a key picture, the group before it should still come out in order at its proper times. And the finished file should never replace a file that already has its name.

Today `CameraTimeLine::Map` expects each unit at `expectedUs` or at `k.next`. A unit that has an expectation and comes earlier than that by more than `kBackStepUs` counts as a step. Only a picture without an expectation gets the wider `duration * (1 + k.maxRun)`. So a camera whose stamps wander by 10 or 20 ms around the true times hits that fixed limit again and again. Each early stamp starts a segment, and the track carries on from a line that the jitter has just moved. The sound side has the same weakness: `WriteAudio` fills or cuts at a fixed `kAudioHoleUs`. `PictureTime` then takes the median of measured spacings, and with jittering stamps those measurements are noisy.

I don't want to raise `kBackStepUs` for every track. That would hide real small steps on cameras whose stamps are even. Instead, each track keeps its own measure of spread. `k.spread` holds the absolute deviations of up to `kSpreadUnits` recent in-order units, and `Spread` returns twice their median. `StepLimit` sets the limit at one and a half times that spread, clamped between `kBackStepUs` and `kMaxJitterUs`. A track counts as jittering once its spread reaches `kSmoothFromUs`. Before `kSpreadKnownAfter` samples exist, I take the cautious side: a track with no samples yet, or with any sample of `kSmoothFromUs` or more, may jitter and gets `kMaxJitterUs`.

On a jittering track, a unit within the limit is not kept as stamped. It goes on the track's line at `next` plus an eighth of its deviation, and `k.drift` picks up a sixty-fourth of it. This lets the line learn how far the caller's expected spacing is off from the camera's. A unit beyond the limit but within `kMayJitterUs` is held on the line as well, until `kLastingUnits` units in a row fall off on the same side. Only then is it a step, so a real shift of a few tens of milliseconds is still caught after a short delay. On even tracks, stamps keep their places, and `k.lean` records how far the line trails the handed-out time. Subtracting it next time keeps the line smooth without moving the stamps.

There are edge cases. A picture with no expectation of its own is still kept as stamped, which is why the smoothing only applies when `track == 1 || expected`. The smoothing also applies only within the same segment. `offRun` has to be reset after a step and in the ordinary branch. On the expected path, a picture within the limit snaps to `expectedUs`, so B-frame order counts stay exact.

Some code outside `Map` follows from this. `Tolerance(track)` exposes the limit to the writer, and returns zero for an even track. The audio hole becomes the larger of `kAudioHoleUs` and that tolerance. `LearnPictureTimes` stops measuring while the pictures jitter. `PictureTime` prefers the frame rate the stream file gives when the pictures jitter and the measured spacing is within a fifth of it. I also count the lead silence separately in `leadSamples`; that field probably needs adding to the stats struct. In `Finish`, the last picture should go through `HoldPicture` like every other, so that a closing key picture releases its group. The final rename should use `renameat2` with `RENAME_NOREPLACE`, falling back to `link` and `unlink` where the flag is missing, which needs the `fcntl` and `unistd` headers. The header comment describing the time line needs rewriting to match.

Tests should run seeded jitter on pictures and sound, with 0, 1 and 2 B-frames, including cases where only one of the two tracks jitters. They should pin down that no step is found, no silence is filled in and no sound is left out. Alongside these, seeded clock steps of 30 ms and more, in both directions, must still be detected. Recordings ending on a key picture should be checked with and without B-frames, to confirm the last group comes out in order at its times.